Several dialog tests open with the same hand-written check: if dialogs are not headless, skip with "a desktop shows the dialog". Each test file also includes the message box header only for that check. The guard should live in one shared place so every headless dialog test skips the same way.

In this test file, the headless marker-list test starts with a three-line guard. It calls Lumo::Platform::DialogsAreHeadless() and, when that returns false, calls GTEST_SKIP with "a desktop shows the dialog". The message box header is included only to make that call. The jump-to-time test has the same guard written out again. Any further headless dialog test would copy it once more, and the reason text could drift apart between files. I am moving the check into a shared test header, HeadlessDialogs.h, behind a macro named FENWOLD_SKIP_WHERE_BOXES_SHOW. A helper function cannot skip the calling test, because GTEST_SKIP returns from the function it is written in, so it has to be a macro that expands inside the test body.

This file then includes the new header and drops the platform dialogs include. I still need to check that nothing else here uses MessageBox.h. The jump-to-time test file needs the same edit. The macro has to keep the old behaviour: skip when a desktop is present, otherwise run the test. After the guard the test body is unchanged. It captures stderr and expects AskMarker to return kCancelled. The new header should be checked to see that it pulls in whatever it needs to call DialogsAreHeadless.